Clearing the overlay after a shape preview costs far more than it should for outlined shapes. Each overlay row remembers only one dirty span, so when a preview draws the two sides of an ellipse or rectangle, everything between them on that row counts as dirty and is refilled with the key colour on every mouse move, even though nothing was drawn there. Each row should remember its separate marks, so that a clear touches roughly what was drawn. Every marked pixel must still be wiped, and pixels never marked must be left alone.

Today each row of the overlay has one pair, m_vDirtyLeft and m_vDirtyRight, and MarkSpan widens it with min and max. MarkOverlay intersects the rectangle with the layer and calls MarkSpan for every row, and each call also updates m_nDirtyTop and m_nDirtyBottom. ClearOverlay walks from top to bottom, fills the single span in each row with RGB_KEY and resets it. So marking the left edge and the right edge of an outline on the same row makes one span from the first to the last. The whole interior gets refilled, and a preview redrawn on every move pays for its area, not its outline.

I want each row to keep up to two spans. Two covers the common case, a shape's two sides. It also keeps the data a small fixed struct per row, with no per-row allocation, which a variable list of spans would need. I'll replace the two vectors with one vector of SRowSpans holding aLeft and aRight arrays, where left greater than right means empty. Add puts a new range into a span it touches, counting adjacency within one pixel as touching. Otherwise it goes into a free slot. When both slots are taken and neither touches, it joins whichever span has the smaller gap to it. That last rule is only ever conservative: a span grows to cover pixels that might be clean, so nothing drawn is ever missed. Clearing a few extra key-coloured pixels is harmless.

The trickier part is keeping the two spans in order and apart. After a span grows, span 0 may now reach span 1, or span 1 may now sit to the left of span 0. So after every add, when span 1 is not empty, I swap the two if they are out of order and merge them if span 1 starts within one pixel of span 0's end. A new range that bridges both touches span 0 first, grows it, and then merges with span 1 in the same step. Span 0 is always filled first, and only span 1 is ever emptied by a merge, so span 1 is never occupied while span 0 is empty.

MarkOverlay can call Add directly for each row, because the rectangle is already clipped to the layer, and then update the top and bottom once for the whole rectangle. That means an empty intersection has to return early now. Otherwise a null rectangle would push the dirty bounds to meaningless rows. MarkSpan keeps its clamping and its per-row bounds update, and just calls Add. ClearOverlay fills both spans of each row, skipping empty ones, and resets the row with a fresh SRowSpans.

The header comment on ClearOverlay should speak of spans in the plural, and the struct's comment should say why there are two. Separately, the preview's DrawGlyph builds a cell rectangle for its clip test even when there is no clip. Skipping that when m_rcClip is null is a small related saving in the same path.

A test should draw several filled rectangles so that some rows get more than two marks: one on each side, one through every row in between, and one further right. It should mark each one, then set one unmarked pixel to the right of all of them, clear, and check that every pixel is the key colour except that one. That pins down both halves of the contract. No mark is lost when a third span is folded into a neighbour, and the clear does not spill past the furthest mark.